The file helpers report failure in their own way. Reading returns a private status enum and fills a caller's string. Writing and the write check return a bare bool, with the reason in an optional out-string. Every caller, such as backup save and read, has to turn these into the project's usual failure codes and carry a separate error string alongside. Those mappings are repeated and easy to get wrong. The helpers should report the same kinds of outcome and failure the rest of the code uses, with the lower-case reason attached, so callers can simply pass failures on.

Today `ReadFileContents` returns a `FileReadStatus` with four values: `kOk`, `kMissing`, `kTooLarge` and `kFailed`. It writes into a `bytes` reference, which stays untouched unless the read is `kOk`, and it sets an optional `std::string* reason` through a small `Fail` template. `ReplaceFileContents` and `CanReplaceFile` return `bool` and use the same optional reason pointer.

Callers pay for this. `ReadBackupFileBytes` switches over the enum, maps `kTooLarge` to `Failure::kInvalidFormat` and both `kMissing` and `kFailed` to `Failure::kCannotReadFile`, then copies the string into its output vector. `WriteFileAtomically` collects the reason into a local, copies it into an `error` out-parameter and returns false. `SaveBackup` then turns that false into `kCannotWriteFile`, and it too has to accept a `std::string& error`. Because the failure kind and its words travel on separate paths, they can drift apart.

The project already has `Outcome` and `Failure`, and I plan to use `Result<T>` from `base/result.h` for results that carry a value. The helpers should return these directly. `ReadFileContents(path, maxSize)` becomes `Result<std::string>`, and the two write helpers become `Outcome`. The failure kind is decided once, inside the file code. `CannotRead` and `CannotWrite` build an `Outcome` with the right `Failure` and the lower-case detail, and `TooLarge` builds `kInvalidFormat` with "larger than N bytes".

I considered keeping the enum and adding a translation helper. That would still leave two vocabularies and the out-strings in place. I also considered keeping a distinct "missing" value. The only mapping I am changing already treats missing and unreadable alike, and the detail text still says "no such file or directory", so I fold both into `kCannotReadFile`. Any other caller that branches on `kMissing` still needs a look before the enum goes. "Too large" becomes `kInvalidFormat` because no file a caller reads should be that big, and the header comment should say so.

Several places follow from this. `OpenTemporaryBeside` can return `Result<std::FILE*>` instead of a nullptr plus a reason. `WriteFileAtomically` shrinks to a single forward of `ReplaceFileContents`. `SaveBackup` and `RestoreBackup` lose their `std::string& error` parameters, and their callers need updating to read the detail from the returned `Outcome`. `ReadBackupFileBytes` returns `Result<std::vector<uint8_t>>`, passing `data.outcome()` through on failure. The header comments need rewriting so that each detail phrase is listed with the `Failure` it comes with.

In the tests, the reason strings and the cases stay the same; only the expectations change. For `CanReplaceFile` and `ReplaceFileContents`, the test converts the outcome to bool explicitly and compares it with the expected answer. For the failing writes, it checks the outcome equals `Failure::kCannotWriteFile` and that `detail` matches the old reason text. The read table changes from statuses to `Failure` values: `kNone` for the good read, `kInvalidFormat` for both limit cases, and `kCannotReadFile` for the folder, missing, under-a-file, locked, FIFO and /dev/null cases. Each read checks `failure()` and `detail()`, and the four bytes "12\0" "4" are compared only when the result holds a value. The FIFO case keeps its async guard, so a blocking open fails the test instead of hanging it.